The source and test files drift from the project's formatting style. Aligned tables like the kListColumns array are ragged, and trailing comments use two spaces before the slashes instead of one. Bring the code in line with the configured formatter so formatter checks pass and later edits leave clean diffs.

The kListColumns initializer is laid out as a grid of five entries per row, but the column widths are uneven. Code and Share100 sit in the same column yet get different padding, and ProfitShare pushes the rest of its row out of line. The array's contents and order matter: the tests index table cells through static_cast<int>(column). So I only re-pad the entries so each column lines up, and I leave the order and count of the ListColumn values as they are. No behaviour changes.

The same pass touches the other files. It puts one space before trailing comments, breaks lambdas and long range-for headers the way the formatter wants, and joins short one-line bodies such as cell() where they fit the column limit. Rather than hand-tune each spot, I follow the formatter's output, probably driven by the project's clang-format settings, so the result stays stable. The existing tests should pass unchanged, because only whitespace and line breaks move.